Producer workers that decode or copy frames ahead currently poll the frame pool and sleep a fixed time whenever an owner already has its maximum frames out. That adds needless latency after a frame is returned. Producers should resume as soon as room frees up.

Right now FramePool only offers outstanding(), so AsyncStaticImgImputWorker and AsyncCycleVideoInputWorker check whether the count is at framesAhead and call QThread::msleep(10) when it is. A frame released just after the check sits unused for up to that whole sleep. Since release() already takes m_lock and decrements m_counts, the natural fix is a QWaitCondition in the pool. release() wakes it, and a new waitBelow(owner, limit, timeoutMs) waits on it under the same lock until the owner's count drops below limit. I use wakeAll rather than wakeOne because several owners may be waiting, and only some of them get room. The wait loops on the condition with a QDeadlineTimer, so spurious wakeups and wakeups meant for other owners don't end it early. It returns false on timeout.

The workers keep their loop shape. A false return just continues, so m_stop is still checked at least every 10 ms. Both the mutex and the condition must be mutable because outstanding-style queries are const. A test should check that the call returns immediately with room, times out without room, and returns true well before a long timeout when another thread releases the frame.